Some computed amounts on the estimate sheet come out one yen off from the figures the sheet's own formulas produce. The helpers compute in a wider type and reorder percentages so that exact halves stay exact. For example, 115 percent of 330 gives exactly 379.5, which rounds to 380. The sheet's formulas compute 115 ÷ 100 × 330 in double and get just under 379.5, which rounds to 379. The percentage, tax, social-insurance and NET figures should match the sheet's results, including its rounding, so that submitted estimates agree with it.

Today the sheet helpers take and return num::Real, probably an extended-precision type given the L-suffixed bounds in wholeYen. percentOf computes rate × amount / 100, and its comment says this keeps whole-number and exact-half results exact. That exactness is the problem. The reference figures come from formulas evaluated in double in a fixed order, and 115 ÷ 100 × 330 gives 379.49999999999994 there. Our exact 379.5 then goes through round-half-to-even to 380 instead of 379.

I'll move divide, writeNumber, roundCostRow, wholeYen and percentOf to plain double, and reorder percentOf to rate / 100 * amount so the quotient is rounded to double first. Computing exactly and nudging the result afterwards would not work: only evaluating in the same order and type reproduces the same last bit. The tax, social-insurance and NET figures are written a different way, as a × b × 0.01, so they get their own helper, hundredthOf, rather than sharing percentOf. socialInsuranceAmount then calls hundredthOf(labourBase, percent). wholeYen keeps its fast path for values already whole, with the bounds as double literals.

Every caller that used num::Real, such as the figures code and SectionWriter's fields and signatures, has to switch to double. Any remaining uses of the alias, and the num functions' own types, still need a look so nothing silently widens again. Tests should pin down these cases:
- percentOf(115, 330) equals 379.49999999999994 and wholeYen of it gives 379.
- hundredthOf multiplies in the stated order.
- wholeYen returns whole inputs unchanged.
- writeNumber still throws ArithmeticError for non-finite values.